Every window model (question list, question card, answer window) reads and writes its Left, Top, Height and Width settings one by one, repeating the keys, their order and the default numbers. Window positions should be saved and restored the same way everywhere. Stored files must keep the same keys, key order and per-key fallbacks.

Right now QuestionListModel keeps four separate doubles, left_, top_, height_ and width_, with defaults 15, 1440, 3435 and 9555. Its load and unload call readNumber and writeNumber four times with the section and key strings spelled out, and the defaults appear a second time in the load call. QuestionCardModel and AnswerWindowModel do the same with their own numbers. I want one small value for a window place, plus readPlace and writePlace on SettingsStore. The question list and question card models then each hold a single place_ built from one default constant, so the fallback values live in one spot per window.

The stored format must stay the same. Each key keeps its own fallback, so one bad or missing value does not reset the others. Writing keeps the Left, Top, Height, Width order. The constructor now reads place_.Width and place_.Height, and resized writes them. I need to be careful that the width-then-height order of the place value's fields does not swap the two against the older height-then-width lines. AnswerWindowModel still clamps to its minimums after reading. The test should pin down the per-key fallback, including a non-numeric value, the write order, and the formatted text.